The 買目処理 and 結果 boxes in the options window take any text, and the run turns the number in front of "分" into minutes before or after a race's post time. A huge number, whether typed in or already in the settings file ("2147483648", "1e21", "1e+300分"), does not fit, so the race times come out as garbage. The post-time shift has the same problem with an extreme hour. These boxes should mean minutes within one day. A larger value should be shown, saved and used as the nearest entry of that box's list, so the window, the settings and the computed bet and confirm times all agree.

Today `MinutesOfOptionText` takes the text before "分" and trims it. It returns the fallback unless the first character is an ASCII digit, and otherwise returns `static_cast<int>(vb::Val(number))`. Nothing bounds that cast. "2147483648" or "1e21" gives a double that does not fit an int, so `BetMinutes` and `ConfirmMinutes` can return anything. `ShiftedClockText` then computes `h * 60 + m + minutes` in int, which can also overflow when the hour text is very large. The settings path copies T8 and T9 into `Combo1Text` unchanged, and `AcceptOptions` saves whatever was typed. So the box, the file and the race times can all disagree.

The code suggests clamping inside `MinutesOfOptionText`, or falling back to the design minutes (15 and 10). Clamping to 1439 gives a value nobody chose. Falling back would show one thing and use another. I'd rather treat anything of a day's minutes or more as the nearest entry of the box's own list, which for 20分..5分 and "1e21" is 20分. Then the box can show that text, save it and compute with it. I'll put this in a shared helper. `TimeBoxMinutes` returns an optional count, with nothing when there is no number. `TimeBoxText` returns the text to keep. `BetMinutes` and `ConfirmMinutes` use `value_or` with the design minutes. `FillOptionsFromStore` and `AcceptOptions` run both boxes through `TimeBoxText`. `ShiftedClockText` switches to qint64 arithmetic with a shared minutes-per-day constant.

The edge cases are these. "1439分" stays as it is and "1440分" maps to the list. "15.9分" gives 15 but keeps its text. "0分" gives 0. Numbers past int range ("18446744073709551616", "1e+300分") must not wrap. "分", "すぐ", full-width "１５分" and "-5分" give nothing and keep their text. An empty list with a huge number gives nothing, so the design minutes apply.

The tests should cover that whole table on both functions, including the confirm list giving 15, and the shift of "2147483647:59" by -1439 to "08:00". In the window, typing huge values and pressing OK should show and save 20分 and 15分 and move a 10:00 post to a 09:40 bet and a 10:15 confirm. Huge stored values should load as the list's largest.